Several test files have drifted from the project's formatting style. Some lines exceed the column limit, and continuation indents and include ordering are inconsistent. The bzip2 concatenation test is one example. These files should be brought back to consistent formatting so that formatter checks pass and future diffs stay readable. No behaviour should change.

In the bzip2 concatenated-files test, the shell command is built by joining pieces with +. The first line breaks in the middle of the second command: " && bzip2 -1 -c " sits at the end of one line, and the path of b continues on the next. That break does not follow the formatter's wrapping, so the line is out of style. I will rewrap it so the first line ends after the ab.bz2 redirect and the next line starts with " && bzip2 -1 -c ". The resulting string stays byte-for-byte identical, and the .exitCode, 0 tail keeps its place.

This is purely mechanical. I would rather rewrap by running the project formatter than by hand, because the same drift appears in other test files. There, over-long ASSERT_EQ calls, one-line function bodies and unsorted includes get the same treatment. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check over the tree should come out clean.